Keeping a window off the taskbar on X11 costs two blocking round trips to the X server before anything happens. The code looks up the _NET_WM_STATE and _NET_WM_STATE_SKIP_TASKBAR atoms one at a time, and each lookup waits for its reply before the next request is sent. On a slow or remote display, such as one reached over SSH forwarding, every round trip adds noticeable latency. Both lookups should complete in a single round trip. The behaviour must stay the same, including giving up when either atom cannot be resolved.

Today `keepOffTaskbar` calls `internAtom` twice. Each call sends `xcb_intern_atom` and then blocks on `xcb_intern_atom_reply` before returning. The second request therefore is not sent until the first reply arrives. That throws away XCB's main strength: requests are queued and flushed, and a reply can be collected later through its cookie. So the cost is two full server round trips where one would do.

My fix is to issue both intern requests first and keep their cookies, then collect the two replies in order. I'll replace the single-atom helper with one that takes both names and returns a `std::array<xcb_atom_t, 2>`, which the caller unpacks with a structured binding into `state` and `skipTaskbar`. That means adding `<array>`. I considered a general helper taking an arbitrary list of names, but only two atoms are needed here, so a fixed pair keeps it simple. Keeping a single-atom helper and calling it twice would not help, because it blocks inside.

The edge cases stay as they are. A null reply maps to `XCB_ATOM_NONE`, and the existing check in the caller still returns early if either atom is `XCB_ATOM_NONE`. Calling `std::free` on a null reply is harmless, so both replies can be freed the same way. Each cookie is still consumed exactly once, so nothing is left pending on the connection. Errors are still ignored, because nullptr is passed for the error pointer. Other callers of `internAtom` probably don't exist, since it sits in an anonymous namespace, but I should confirm that. A test would check that both atoms come back correctly and in order (state first, then skip-taskbar), and that the early return still happens when a lookup fails.